The main window has no exam browser yet. Opening the browser does nothing, and the map bar cannot be built into it. The exam browser window should be bound into the program's form set, so the main program can open it and hand it the map bar.

Right now FormulariosDoPrograma returns a default FormulariosPrincipal with nothing bound. The comment says each subsystem's window gets bound here as it arrives. The exam browser, TfrmExames, now exists, so I wire it in. criaNavegador builds it from the parent widget and the Programa. montaBarraMapas passes the map bar through. The main window only knows the navigator as a QDialog pointer, so I keep that interface. For the map bar I use qobject_cast to TfrmExames and call MontaBarraMapas only if the cast succeeds. That keeps the main window free of any dependency on the browser's header.

The edge case: if the navigator is null or is some other dialog, the cast fails and nothing happens. That is probably better than an unchecked cast. The lambdas capture nothing, so the only new dependency this file takes on is an include. A test should check that criaNavegador yields a TfrmExames and that the bar call reaches it. The browser's own rules already have tests outside any window.